When the sources given to gather_sources yield no package files, for example empty directories or directories holding only non-package files, reprepro still runs with nothing and fails with an obscure "includedeb" error. The user should instead get a clear error that names the given directories. Also, if the output file is one of the package files being drawn from, whether by the same path, another spelling, a hard link or a symlink, the run should be refused before anything is written.

Right now gather_sources resolves each source string, passes every path through collect_packages, and hands the resulting vector straight to repository.repo.includedeb. An empty vector still reaches reprepro, so the failure shows up as an exec2::error about includedeb. That message says nothing about which input was at fault. I want to check for the empty case before reprepro is called and throw std::invalid_argument with "no package files in " followed by the given strings joined with ", ". The given paths are what the user typed, so I keep those spellings and do not use the resolved ones. Only directories can yield nothing, since a file path given directly is itself a package, so naming the entries as given is enough.

For the output check, gather_sources also needs the output path. I add it as a parameter, and an empty path means there is nothing to check. Comparing path strings would miss `pool/./x.deb`, hard links and symlinks, so I compare with bfs::equivalent. I use the error_code overload so that an out that does not exist yet is simply not equal rather than a throw. The disk-image test for a missing or empty data directory now expects invalid_argument, and callers of gather_sources probably need to pass out. Tests should cover the exact message for the empty case, refusal of every alias of out, a reprepro log that stays empty, and no refusal for an unrelated or not-yet-existing out.